When a click gives a control the focus and that brings the assistant's message balloon up, the balloon vanishes again at once. It should stay up and only close on a genuinely new click outside it, or users never get to read it.

MsgForm::eventFilter hides the balloon on any MouseButtonPress that arrives while it is visible, if the press is aimed at a widget in another window. The click that focused a control and triggered the balloon can reach this filter late. Its release has already been handled while the balloon was coming up, so the filter takes this old press for a new click outside and hides the balloon it just showed. A simple fix is to check the button state: if QGuiApplication::mouseButtons() no longer holds the press's button, the press is stale and I pass it on to Form::eventFilter without hiding. That needs QMouseEvent included. I prefer this to timing or a show counter because it relies only on the real button state. A real new press still has its button down, so clicking outside still hides the balloon.

A test should pin down both sides. The balloon stays visible after the click that produced it, and it still hides on a later click in another window. The window-activation changes made alongside this one should probably be checked with the same scenario too.